The list export (to a file, or to a spreadsheet opened from the temporary folder) works only for tables that are QTableWidgets. Some lists are model/view grids with many rows, and they cannot be exported today. They should get the same export dialog, rights check, formats and error handling as the widget tables.

Today ExportListDialog takes a QTableWidget. Both of its paths run through WriteGridLines: the spreadsheet path via ExportToSpreadsheet, and the file path via OpenExcel or OpenCsv. WriteGridLines wraps ExportGridLines, which hands TAB-joined lines to a TLineWriter, and the callback splits them back into cells for TCsvOrExcel. The grid is only a source of lines, so I can cut the dependency right there. I'll add an overload that takes a callable, TExportRows. It receives the writer, feeds it every line with the header first, and returns false when the writer refuses a line. I'm avoiding an abstract table class or copying a big model into a QTableWidget. A QTableWidget copy of many rows would be wasteful, and a callback lets each caller stream its own lines.

The QTableWidget overload then just forwards a lambda around ExportGridLines with selectionOnly false, so existing callers keep exporting the whole grid. Splitting the lines on TAB only works if cells carry no TAB, which callers must ensure by going through ExportCell. That belongs in the header comment. WriteGridLines is probably left without a caller after this and should be checked. A test should feed lines through the callable into CSV and xlsx. It should check that the cells split correctly, including empty trailing cells, and that a writer refusing a line makes the export fail and discard the file.